The records headers all sit in one flat folder under QN_TEKRA/records, so the host file records, the schema and catalogue headers, and the card-reader payment settings are hard to tell apart. Group them into subfolders by area (host records, schema, payments). Every include across the library, tools, tests and benchmarks should keep building after the move.

Today every header in the records directory is included as a flat "QN_TEKRA/records/X.h". That covers LoadSequence, SystemData, Transaction, GroupUserInfo and the other host records, the schema pieces HostSchema, RegisteredFiles and FieldMembers, and CardReaderSettings. I am sorting them into host, schema and payments subfolders. The code itself suggests these groups: the host record sources mostly depend on each other, the schema headers describe fields and registered files, and CardReaderSettings is used by the card reader links and payment code.

The headers move and every include path has to follow. That touches this file's own header at the top and every consumer elsewhere, including tests, the benchmark folder setup and the card reader link code. After renaming, I reorder each include block alphabetically, so payments and schema come after the host entries. I am changing no code, only paths. There is no behaviour to test, so the existing build and test suite serve as the check. I still need to grep for any leftover flat "QN_TEKRA/records/" include and check whether build scripts list these headers by path.